The personal-centre view controller tests build their window and tab bar in two places. `showPersonalCentre` does it for the personal-centre tab, and `windowComingBackFlipsNoReminder` repeats the same steps so it can start on either the optional-stocks tab or the personal-centre tab. The two copies already differ: only the first waits for the window to be exposed. All tests should set up the window, size and tabs the same way, with any tab chosen as the starting one, so a change to that setup cannot slip past one test.

Today `showPersonalCentre` creates a `Window`, resizes it to 375 by 667, installs a `QNTabBarController` as the root, selects `TabPersonalCenter`, shows the window and verifies `qWaitForWindowExposed`. Then it goes on to look up the screen and control cell. `windowComingBackFlipsNoReminder` copies the first half of that by hand, picking `TabOptionalStocks` or `TabPersonalCenter` depending on `fromAnotherTab`. It skips the exposure wait and goes straight to `activateWindow` and `qWaitForWindowActive`. The duplication is the only reason the two drifted apart.

I'll pull the window-and-tabs part into a private helper that takes the tab index to select. `showPersonalCentre` will call it with `TabPersonalCenter` and keep its own screen lookup. The reminder test will call it with its ternary. I considered letting `showPersonalCentre` take an index instead, but it also checks for the personal-centre screen and control cell, which don't apply when another tab is selected. A separate, smaller helper keeps that contract clear.

A QVERIFY inside a helper returns only from the helper, not from the test. So every caller has to check `QTest::currentTestFailed()` right after the call and return, or it will carry on with a window that never appeared. Both call sites need that check. The reminder test now also waits for exposure before activation. That should be harmless, since it has to be exposed before it can become active, but I'll watch it on the offscreen platform. Other tests that build a window inline for a chosen tab probably deserve a look. No new assertions are needed: the existing data rows for `fromAnotherTab` and `signedIn` still pin down the behaviour, and they should pass unchanged.